When a recipe is read in from a saved web page, a JSON file or a text file, its photo is lost. The recipe's image addresses should be kept, and so should the picture's bytes when the file itself holds them or they were saved next to it. The user should then be able to take the photo along with the recipe, instead of adding it by hand.

Today ReadRecipe carries only a title, ingredients, method and a notice, so readFile drops whatever the recipe says about its image. I am giving the struct three new fields: the image addresses as written, the photo bytes, and a source name for messages. Parsing the image is not enough, because JSON-LD often names it only by an "@id" that points at an ImageObject elsewhere in the graph. So I index the graph's objects by id and follow a reference only when the object gives no url or contentUrl of its own. Sites also list thumbnails, which I move to the end while keeping the order of the rest.

The bytes can come from a data: address, from bare base64 in a JSON file, or from a file beside the input. A page saved whole keeps its pictures in NAME_files, under the last segment of the URL decoded (so "borsch%20big.jpg" becomes "borsch big.jpg"). A JSON file may have NAME.jpg next to it. I never fetch anything over the network, which is why a page saved without its pictures keeps the address but has no bytes. The intake dialog needs a preview and a checkbox for taking the photo. Tests should pin down the @id resolution, the NAME_files lookup and photoSource, the empty bytes when nothing was saved, thumbnails going last, and data: and base64 decoding.